Every caller of the notification setup, whether in app startup or in the tests, passes the same two window functions, opening an app path and revealing the main window. These are what a notification click should do. Wiring them up by hand at each call site is repeated boilerplate and lets callers get it wrong. Setting up notifications should need only the app handle, and clicks should behave exactly as they do now.

Today ZentrovaNotificationDelegate holds a weak app handle and a WindowOperations value. In did_receive_notification_response, it locks the app and returns if the app is gone. It then calls ops_.open_app_path when clicked_page finds a page in the identifier, and ops_.reveal_main_window otherwise. init_notifications takes the same ops and forwards them. Every caller I know of, setup_app and the test fixtures, passes {app::open_app_path, app::reveal_main_window}, so the indirection gives no variation. It only adds a parameter to thread through. I will drop it and have the delegate include app/app_address.hpp and call app::open_app_path and app::reveal_main_window directly. Keeping the struct with a default argument would also work, but that keeps a dead seam in the code.

The early returns stay as they are: outside a bundle nothing is registered, a missing notification centre is skipped, and a dead app makes the response a no-op. setup_app and the tests change to the one-argument forms. The WindowOperations declaration in the header probably needs removing too, and I should check whether anything else uses it. The tests should still pin down that a click on a page identifier opens that page in the main window, that other clicks reveal it, and that outside a bundle no delegate or authorization is set.